After a rescan nothing in the game list is selected, and Up or Down should then select the first game, as the platform's list box does. A held Return, or Return held before the list had the focus, should not start games repeatedly or unexpectedly.

Today the list view reports Return or Enter through its own signal, and the class comment says those keys play as a double-click does. I suspect that makes the list the only place Return is seen. The reading tests want Return and the Menu key to answer on the reading page while the list is hidden, and the held-key cases want one action per real press. Those cases include repeats flagged or unflagged, lost releases, and a key already held before the list got the focus. I plan to drop the signal and probably handle keys in one place that can tell a fresh press from a repeat. That needs checking against where the form currently connects to the signal.

For arrows, after a rescan there is probably still a current index but no selection. QListView would then step from that index, so Down could land on the second entry instead of the first. I will make Up or Down with nothing selected select the first entry, and update the class comment to describe this. The tests should pin down several things. One press starts exactly one game, and repeats start nothing more. A press that began elsewhere does nothing. After a rescan, either arrow selects the first game.